The command and option tables that drive parsing and help are made of records named as "specs", while the code that reads them, such as the lookup helper over these tables, already treats them as entries of a table. The two vocabularies sit side by side, and "spec" in the parser is vague about what it holds.

I want these records, and the variables that hold them, named consistently as table entries everywhere they are used. This is purely a naming cleanup. Parsing, error messages, help text and JSON output must stay exactly as they are.

The commands live in a constexpr array of `CommandSpec` records. Each record holds the name, the `Command` value, the operand text, the minimum, maximum and file operand counts, the "missing" message, the summary and details, and the `run` pointer. The options live in a parallel array of `OptionSpec` records. `commandTable` and `optionTable` expose both arrays as spans. `findCommand` and `findOption` go through the `findIn` template, whose element type parameter is already called `Entry`. The parser keeps the matched command in a local named `spec`, `operandsError` takes a `const CommandSpec &spec`, and the help code loops over `CommandSpec` and `OptionSpec` as well.

The problem is only vocabulary. These structs are rows of a lookup table. They are keyed by name or by `Command` and found with `findIn<&X::name>`. The generic code calls a row an entry, but the concrete types say "spec". A reader in the parser sees `spec->command` and `spec.minOperands` and has to work out that "spec" means "the table row for this command". Renaming the types to say "entry" makes the declarations, the lookup helper and the call sites agree.

I could add type aliases so the old names keep compiling, or rename only the local variables. I prefer to rename everything at once: the two struct names in the header, the declarations of `commandTable`, `optionTable`, `findCommand` and `findOption`, the member pointers passed to `findIn`, the loop in `commandChoice`, the parser's `given` vector and `option` local, and the help loops. An alias would leave two names for one thing, which is the confusion I want gone. In the parser I also rename the `spec` local and the `operandsError` parameter to `entry`. The lambda that finds which command an option belongs to takes its parameter as `c`, and `option` is a separate variable, so `entry` shadows nothing. Inside `findIn` the template parameter is spelled `Entry`, which does not clash with `CommandEntry` or `OptionEntry`.

The longer type names push the brace-initialised rows one column to the right, so the formatter realigns every continuation line of the command and option tables except those of the `check` row. It also rewraps the `set` command and `--has` option rows, and the `find_if` call in the parser, into a different layout. I must keep every string literal byte for byte across that rewrap: the `set` operands, its long details paragraph split over several literals, and the `--has` error text. A dropped or merged piece would silently change the help output. All numeric fields stay the same, including the 3 minimum and 1 file operand for `set` and `unlimited` for `check`.

Other code probably still refers to the old names, for example test files or any other caller of `findCommand` or `optionTable`. I need a project-wide search for `CommandSpec` and `OptionSpec` so nothing is left behind, and the build will catch whatever the search misses. Comments that say "spec" deserve a look too, so the wording stays consistent.

Since behaviour must not change, what a test should pin down is the visible output. The full help text, the per-command help (for `set` especially, because its row was rewrapped), the operand errors such as "set attend un fichier, un identifiant, puis une valeur ou des flags", and the error for an option given to the wrong command should all match the current output exactly. If golden tests of the help output already exist, passing them unchanged is the real check. If they do not, adding one before the rename would guard the rewrapped literals.